The installation checker's rule for the first stress cut in ZVB.TXT (line 57) is wrong. A first cut of 15 passes, yet the lowest ratio, 15, then falls in no row. The rule also ignores the truthfulness corrections on line 71: a negative correction lowers the smallest possible ratio, and a cut above that value leaves it in no row too. The checker should reject both, and its message should name the real limit and say when a correction lowered it. The test for a missing ZV.db should also pin the full message.

The test for this fault sets the first cut to 16 and expects "it must be 15 or less so that the lowest ratio 15 falls in a row". So the checker treats a cut equal to the lowest ratio as fine. A ratio only lands in a row when it is above the first cut, so the lowest ratio 15 needs a first cut of at most 14. The bound is off by one, and it is also fixed at 15. That is wrong once line 71 carries a negative first value, such as -5: the lowest reachable ratio becomes 10, and any cut from 10 up strands it.

I want the checker to work out the real floor, 15 plus the most negative truthfulness correction, and require the first cut to be strictly below it. The message should then name that floor. When a correction lowers it, the message should say so, as in "the lowest ratio (15, less 5 from the truthfulness correction)", so whoever edits the file sees which line drives the limit. Simply lowering the constant to 14 would fix the first case but would still pass the negative-correction case, so the floor has to come from the file. I still need to check which correction values the checker reads and whether any besides the first can be negative.

In the tests, I replace the cut-16 case with a cut of 15, which must now fail with "must be 14 or less". I add a case that sets line 57 to start at 10 and line 71 to "-5, 1, 2, 2, 3, 4, 5, 6, 8", expecting "must be 9 or less" with the correction named. While I am in this file, I tighten the missing ZV.db check. It currently asserts one problem that starts with "ZV.db:0: cannot be opened: "; it should compare the whole list against "No such file or directory", so any change to that text gets caught.